The repairer trusts index entries too much and shared time lists too little. Index entries that are out of order, repeat a block the index already named, or name blocks the file does not hold still count as evidence. A data block named by many damaged indexes piles up candidates. When one word of a shared time list, or the owner word of its time block, is damaged, the block drops out even though its index entry still pairs it with that time block. Record-to-index matching can also hand a record the wrong index. Repairs should recover these samples and make no false matches.

Today EnterIndexEntries pushes every entry it reads into m_indexEntries, and records each data block's first mention in m_entriesNaming as a pair of index block and time block. Nothing checks that entries rise in first sample, that the named block exists as a data block, or how many indexes claim one block. So a garbage entry weighs as much as a real one in IndexSupport, IndexOfData and EntryAgreement. Keeping only the time block id also throws away the entry's first sample and start time, which later decisions need.

I will store per index a record of what was read: the kept entries, whether any stood in order, where the first one starts, and which data block the last in-order entry names. An entry whose firstSample is not greater than the previous one is damage and is skipped. An entry naming a block missing from m_shapes, not of kind SignalData, or already named by this index is dropped. A data block keeps at most MaxIndexesPerData (4) naming indexes. m_entriesNaming will then hold the whole IndexEntry, so that EntryOf can return it and EntryTimeOf can be built on top of it. EntryPairs answers whether any index pairs a block with a given time block. EnterFact uses it so that the paired time block survives the MaxTimeBlocksPerData cap of 8. A lazily built byFirstSample map, mutable because it fills on first use, lets a data block look up entries by sample.

The main recovery is for shared time lists. When the list's entry or the time block's owner word is damaged, the data block falls out of the list, but its index entry still pairs it with the time block. I add a shared-entry path to fact building: the stamps serve the block only where the list is not whole, and only if they fit its values exactly, one stamp per value, starting from where the entry starts the block. m_timesOfWholeLists records the time blocks whose list is intact. There, every word names a data block of its own, and the list names every block the entries pair with it; those lists are never second-guessed. A Fact taken this way carries outsideItsList, so the copy gives the block its own time block rather than pointing it into a shared one that does not list it. FactFromEntry therefore needs the held values.

The same ripple reaches other spots. CountUnplaced counts the lost samples of a block that was left out, using the paired time block or else the rejected candidate. StampsAround supports BoundsOf, which stops being const, probably because it now consults the lazy caches. EntryAgreement is called repeatedly per index and shape, so I memoise it in m_agreements keyed by index, known, varying and size. ResolveRecords now also counts the record's DataBlockId and TimeBlockId once each, because a data block's index entries name their index too. UnnamedIndexFor becomes non-const so that it can build m_unnamedByStart once. It must also refuse an index that two records wanted equally, since it cannot tell which record is which.

A simpler route would be to keep filtering in the consumers. But then each consumer would re-derive order and existence differently, and the lost start data cannot be recovered after the fact. Filtering once at entry time keeps every reader consistent.

Tests should cover several cases. An index with an out-of-order entry and a duplicate must keep neither. An entry naming a missing block must not support an index. A data block named by five indexes should keep four. A shared list with one corrupted word should still recover that block when its stamps fit exactly, and should leave a whole list untouched. Two records tied for one index should leave it unnamed.